The disk page manager carries too much: besides reading, writing and allocating pages, it also holds the whole protocol by which a reader beside another process's writer coordinates with it. That protocol covers the header lock and its nesting, the readers' lock, the writer-waiting mark, committed reads and their page-read brackets, lock retry settings and the test observers. It is hard to read, review or test on its own. The wanted outcome is that this coordination lives as a unit of its own, with its test seams reachable there, while every existing caller of the page manager keeps working unchanged.

Today TNRDDiskPageManager holds the state of the reader/writer coordination directly. That state is FLockDBHeaderCount for the nesting header lock, FBesideWriter, FCommittedReadDepth, FPageReadsHeld, FReadersOut, FWriterWaitingMark and FCommittedReadState, plus the retry settings FLockTryCount and FLockDelayMS, which default to 4500 tries of 20 ms. The private helpers LockDeadline, LockDBHeaderUntil, KeepReadersOut and LetReadersIn sit among page caching and cipher code. The file also defines the free function RetryCall, the byte aliases kReadersByte and kWriterWaitingByte, and the static writer-wait and read-gives-way observers.

I want all of that moved into one class, TNRDFileReadLocks, in its own header. The page manager holds it as the member FReadLocks. The public API of the page manager stays as thin forwarders: LockDBHeader, UnlockDBHeader, LockDBHeaderOrRaise, LockDBHeaderKeepingReadersOut, SetBesideWriter and BesideWriter, BeginCommittedRead and EndCommittedRead, BeginPageReads and EndPageReads, and SetLockRetry with its getters. That way callers elsewhere need no edits. I could have made the page manager inherit from the new class or handed out a raw accessor instead. Forwarders keep the surface identical and keep the ownership obvious.

The new class still needs three things only the page manager knows. It must recover a dead writer's journal under the lock, read the header and report the committed change-set count, and drop cached pages when that count moves. I pass these as a THooks struct of lambdas capturing this, rather than giving the class a back-pointer to the page manager. The state hook calls ReadDBHeader and returns a copy of FDBHeader.State, because the header is packed and I must not bind a reference to its field. The class also needs the file itself, so FReadLocks is constructed from *FDatabaseFile. Member order then matters: FReadLocks must be declared after FDatabaseFile so that the unique_ptr is built first. I note that in a comment next to the member. The locked-bytes offset moves with the header offset, so SetOffsets must push FOffsetToLockedBytes into FReadLocks each time. Otherwise the byte locks would land at the wrong place for a database found behind other data.

RetryCall goes with the lock code, and so do the <thread> include its source and the <chrono> and <optional> includes this header no longer need. Any other user of RetryCall probably still needs a look, so it can include the new header. The page-taken observer stays on the page manager, because GetPage fires it. The writer-wait and read-gives-way observers become static on TNRDFileReadLocks. The comments at the top of the file and around BeginSpill should point at TNRDFileReadLocks::BeginCommittedRead now.

The SQL tests that fork a writer and a reader set those two observers. They have to include the new header and call TNRDFileReadLocks::SetWriterWaitObserver and SetReadGivesWayObserver, while SetPageTakenObserver stays on the page manager. Those forked tests should pass unchanged otherwise. They should pin that a writer waits once per wait for the running reads, that a read gives way once per read to a marked writer, and that lock retries still honour SetLockRetry after the move.

Edge cases I watch: the readers' lock must still be released with the header lock's last UnlockDBHeader, so the nesting count and FReadersOut have to live in the same object. The dropped cached state must still move the discard count, which the hook covers as long as DropCachedState keeps doing that. ReadCommittedChangeSets builds a fresh page manager and passes lock tries through, so it should behave as before through the forwarded SetLockRetry.